The import sandbox's socket filter still lets a locked tool open new local (AF_UNIX) sockets. Landlock does not guard socket paths, so a locked import could connect to a daemon's socket and act beyond the sandbox. After locking, every new socket, local ones included, should be refused, with or without Landlock. The tools need none by then, since the render's display connection is made before the lock.

Today refuseNewSockets builds a seccomp filter with TSYNC, so threads started before the lock get it too. It makes socket() return EACCES only when the first argument is not AF_UNIX, and it refuses io_uring_setup. The header describes this as "no new socket but a local one", in the Landlock enum value, in the file's opening comment and in the function's own comment. The AF_UNIX exception was probably left open for convenience. But Landlock rules cover files and, from its fourth version, TCP connect and bind. They do not cover connecting to a path-named socket, so a daemon's socket stays reachable from inside the sandbox. The display connection the render needs already exists before the lock, so nothing needs new local sockets afterwards.

The simplest fix is to drop the argument comparison and refuse socket() without conditions. That also removes the need for sys/socket.h in the implementation. Sockets opened before the lock stay usable, because the filter only stops new ones. I am not adding an allowlist of paths, because Landlock cannot express one for sockets. The header comments need rewording to match, and the opening comment should say that threads running before the lock keep their file rights, which is narrower than saying they stay as they were. The filter-alone test gets a new name and should now expect EACCES for the AF_UNIX stream case as well.